A detector's reported bounds are wrong when its corners lie above 1000 or are all negative. The minimums never rise above 1000, and the maximums never fall below 0. Bounds should be the corners' true extremes anywhere in the 32-bit range. For lines, only P0 and P1 should count.

Detector::Bounds currently seeds the rectangle with left and top at 1000 and right and bottom at 0. It then folds in the first two points for a line, or all four otherwise. Corners all past 1000 leave left or top stuck at 1000. An all-negative shape leaves right or bottom stuck at 0. Those seeds are arbitrary sentinels, and a file can hold coordinates well outside them. I could widen the sentinels to INT32_MAX and INT32_MIN. Seeding from points[0] and looping from index 1 is simpler and needs no limits header. It also stays correct at the extremes, because every value compared is a real corner.

Tests should pin down several cases. The first is a line with corners above 1000 whose unused P2 and P3 sit at 0; its bounds must ignore them. The second is a fully negative quad. The third is a quad that reaches INT32_MIN and INT32_MAX on both axes. The old test that encoded the 1000 floor has to go. Callers that rely on Bounds, such as placement, probably still need a look.